The checks on the refer-a-friend form are split between two places. The exit screen trims the values itself and checks for distinct and proper addresses. The referral request then checks the names and the rest. Neither side can be tested as one ordered sequence, and the screen's tests repeat cases that belong to the request. I want every check to live in the referral request, in its fixed order, with the screen passing on the form as typed. The screen's tests should only confirm that hand-over.

Today cmdSubmit_Click trims each box with TrimSpaces and writes the values into a shared referral::State. It then checks, in this order, that the two addresses differ (kDistinct), that both contain '@', and that both contain '.' (kProper for both). Only after that does it call SubmitReferral, which runs the name and placeholder checks. So the order of the checks is spread across two files. The screen's data test, referralChecks, has to cover cases such as "distinct before the rest" and "both names missing: name first", which are really about the request's order. The request's own test can't reach the address checks at all.

I'll make the referral request own the form and all eight checks in order. The screen will build the form straight from the boxes and MessageText() and pass it to SubmitReferral. I considered keeping the shared State and just moving the trimming, but State is only a go-between, so the screen can drop it and its constructor parameter. The placeholder texts also belong with the request, because the untouched-form check depends on them. placeholderOf should ask the request for them instead of keeping its own copies.

Most rows of the screen's test move to the referral test, which already has a message column. The screen keeps four rows. The untouched form still gives "Please Enter Proper Email Address". Blanks around the same address still give the distinct message, which proves the raw text reaches a check that trims. A placeholder friend's name still gives "Please Enter Your Friend's Name". A valid form gives no message. The referral test needs to pin down that the distinct check comes before the rest, that case makes addresses distinct, and that "@." and ".@" pass.